When a save goes through a symbolic link that points at a missing file, the save creates that file, and a failed save deletes it again. It deletes it even when another program put its own file at that name in the meantime. A failed save must never destroy a file it did not make.

Right now saveSafely records leadsNowhere from the first stat. On failure it calls ::unlink(target) whenever leadsNowhere holds and target is non-empty. That decision rests on a look taken before the open. There are two windows where it goes wrong. Another program can create the file between the stat and the open, so the save opens a file it never made. Or another program can rename its own file over the name after the save made its file. In both cases the plain unlink by name removes someone else's data.

For the first window I narrow the condition to madeHere. That means leadsNowhere and the opened file's size is zero, since a file someone else made there already has content. For the second window I add a RemoveName helper. It opens the name's folder and runs fstatat on the name without following links. It unlinks only if the device and inode match fstat of our open descriptor. Unlinking relative to the held folder keeps the name check and the unlink pointed at the same folder.

The ALinkThatLeadsNowhere test should cover three cases, each with a write failure. With no other program, the made file is gone. With another program's file created at OpenTarget, or renamed in place at Write, that file survives with its own content.